Several console problems keep biting operators. "删除日志" empties the log silently and leaves no trace of who did it. Saving the log does not say where the file went. System buttons shift when a classroom is selected or a talk starts, and the window does not fit a 1024-pixel screen. Standing alarms cannot be seen in one place, and alarm notices pile up on top of each other. Qt's own dialog texts appear in English. The classroom list cannot be sorted by clicking a column title. Fix these, and have tests that pin each one down.

Today the main-window tests expect "删除日志" to show no message box and to leave the list and Table_Log with zero rows. That is exactly what operators object to: afterwards nobody can tell who wiped the log, or whether a copy exists. I want the deletion to tell the operator where the pre-deletion copy went, and to write one fresh record. That record should carry the logged-in user's name and the text OperationLog::deletionText builds from the copy's path. The test logs in as an administrator "tr" and checks the single message, that the named file exists, and that the one remaining row reads "tr|" plus that text. "保存信息" should likewise report the folder it wrote to, and the test checks that the file it names exists. logListShowsRecentRowsOlderOnDemand then has to expect one row after OnDeleteLog and after OnShowOlder, not zero.

The buttons that shift come from the system row. "监控", "呼叫" and "停止对讲" come and go with the selection and the talk, and the row reflows around them. I would rather they keep their space when hidden than rearrange the row each time. I also want to split the row in two, so a 1024-pixel screen holds it. The test records the rectangle of every fixed system button relative to the dialog, plus the dialog's own geometry. It then selects a classroom, pushes a full device state so the panel fills, shows and hides the talk buttons, and deselects. After each step the rectangles must be unchanged. It also checks that the panel keeps its minimum height (it should scroll rather than overlap) and that the dialog's minimum size hint fits 1024×680.

The alarm list has to gather every standing alarm, not only those in the group the tree currently filters on. So the test filters on the second building and raises alarms in the first and third. The button text should count them as "当前报警(2)". The tree should mark those two groups with an icon and keep their text, since the filter matches on it. The list dialog must be non-modal, newest first, with the cause in column 3 and a time in column 4. Double-clicking a row should select that controller. A clear from the controller should drop the alarm from the list and its group's mark. The tray menu gets a second entry, "当前报警". That part only runs where a system tray exists.

Stacked notices are a placement problem. Each new non-waiting box should open one cascade step down and right of the last visible one and stay on top. Near the screen edge it should wrap back to the top left. The test opens two door alarms under a plain parent widget with auto-answer off. It sorts the boxes by text, checks their offset and the stay-on-top flag, closes them, restores auto-answer, and waits for the open count to reach zero.

For Qt's texts I want an installer that reports failure on a missing folder and succeeds on the default one. The test checks the platform theme's "Cancel", a QMessageBox's Ok/Cancel buttons, and a QFileDialog string, all in Chinese.

Sorting must use a collator: pinyin order, with numbers compared by value, so "丙9" comes before "丙10". A second click reverses the order. A third returns to the controller-address order, with sortColumn() at -1. The periodic RefreshChangedRows must not undo the order. The selected classroom must follow its row when the order changes, which the test checks through selectedControllerIp and selectedRow.